The kiosk has no way to open the second-chance code entry from the keyboard. Pressing Enter only validates the voting code field, so the second-chance code fields ignore Enter. Pressing S on the idle kiosk should open the second-chance code screen, and Enter should validate whichever visible code field has the focus. Otherwise the operator can only use the buttons.

Right now keyPressEvent handles only two keys. Escape calls confirmer_quitter, and Return calls verifier_code_vote, but only when ligne_code has the focus and is visible. The second-chance screens have their own inputs, ligne_code_sc and ligne_code_sc_2, and Enter does nothing in either one. I'll move the Return handling into a helper, valider_champ_de_code, that checks the three fields in turn. Each field is matched on focus plus visibility. ligne_code calls verifier_code_vote, ligne_code_sc calls verifier_code_seconde_chance, and ligne_code_sc_2 calls the same slot as its OK button, on_bouton_ok_code_sc_clicked. Reusing the slot keeps Enter and the click on the same path. The header needs the helper declared, along with the seconde_chance.cpp functions and slots it calls.

For S, I'll use bouton_voter being visible as the sign that the kiosk is at rest. In that case the key resets the second-chance state and then shows the code screen. A QLineEdit with the focus probably consumes the letter itself, so typing an S into a code field probably never reaches this handler. That is worth testing. Tests should also check that S does nothing while bouton_voter is hidden, and that Enter on a hidden field, or on one without the focus, triggers nothing.